In the PrefsFile test AnUnreadableRecordOrFileStaysUntilTheUserStores, the local FSSpec is called just `spec`. That name does not say it points at the preferences file, which makes the loop that writes odd-sized records into it harder to follow. It should read clearly at a glance.

The test resolves prefs.PrefsFile() through zv::FSSpecOfPath and asserts fnfErr, because the file is not there yet. It then reopens that same FSSpec on each pass of the loop over sizes 0, 1 and 395 with FSpOpenResFile and fsRdWrPerm. The variable is named `spec`, which is generic. Later in the test there is probably more file handling, so a name tied to what the variable refers to helps the reader. I'll rename it to `prefsFile`, which mirrors the accessor prefs.PrefsFile() it comes from. Behaviour does not change.

A shadowing check isn't worth the worry, because `prefsFile` doesn't clash with the member call `prefs.PrefsFile()`. I still need to search the rest of this test body for any other uses of `spec` and rename them too. Otherwise the build breaks, or worse, a different variable with that name gets picked up. No new assertions are needed. The test should keep pinning down what it already does: the file starts absent, and unreadable records stay in place until the user stores.